Today a reply's head is bounded only by time: 6 seconds after the request goes out. That is too short for slow servers, such as a web archive digging out an old page, which take seconds to answer. Raising the time alone would let a flood of header lines eat memory for longer. The head should get generous time and still be ended early, in words, when it grows far beyond any real head. This should also hold for the first request of a run, which today counts as a silent network.

The header for LimitReply declares MaxHeadMs = 6000. Its comment admits that the network layer keeps every byte of a head until the head ends and shows nothing before. So a flood is stopped only by time, and memory can grow as fast as the flood arrives. The current test allows peak growth under 512 MB. I want MaxHeadMs at 20000 for slow servers. That only works if heads are also bounded by size, so I am adding MaxHeadBytes at 4 MB. That is far above a real head of a few kilobytes and small beside the memory of a run. Because the reply exposes no head bytes, the size can only be measured indirectly. The idea is to take what the network threads read from their sockets, minus the body bytes delivered through downloadProgress, charge that surplus to the heads being awaited, and allow for envelopes such as encryption and chunk marks. Where the system gives no counts, the time bound alone still holds. The LimitReply comment has to say both bounds.

The first request of a run has its own silence watch. It probably also needs to see that bytes are arriving, so it does not misreport a flood as an unreachable network. The test should loop over both the first and a later request. For each, it should expect the "响应头" message well under 6 seconds and peak memory growth under 24 MB. The run's overall peak bound can drop too.